Box queries against an octree slow down badly when many objects crowd into a leaf at the deepest level. Such a leaf cannot split any further, so every query that reaches it reads and tests the box of every object stored there. Queries that touch these leaves should test only a small share of their objects. The answers must stay exactly the same, including objects that only touch the query within the default point tolerance, and the tolerance in force when the query runs must be honoured. Insertions and removals must keep working as they do now, and memory per node should stay small.

Today `CollectByBox` walks the tree with a templated sink. When the query contains a node's box, every object in its map is taken. At a leaf, `Gather` goes through the whole `COctIdMap` and calls `GetBox().meets(q)` on each object. `RecursionAddNode` splits a leaf only while `m_nDepth < GetMaxDepth()`. At the deepest level a leaf therefore keeps growing past `GetMaxNodes()`, and every query that reaches it pays for a full scan. Each step of that scan follows a pointer to an object that lives somewhere else in memory.

I want a compact, cache-friendly summary of such a leaf's boxes. For each object it holds the pointer plus, per axis, an 8-bit slice (one of 256 across the leaf's box) for its min and its max. Six bytes of cells are far cheaper to scan than the real boxes. The query is widened by the point tolerance and then rounded into slices with the same monotonic function. An object whose slice range misses the query's on some axis cannot meet the query, so only the survivors get the exact `meets` test. I could copy full boxes instead, but that costs 48 bytes per object and barely reduces memory traffic. Raising the depth limit is not an option, because the limit exists for a reason. The index lives in one realloc'd block and shares storage with `m_pChildren` through a union. A leaf has no children, so the node grows only by a flag, `m_bLeafIndex`. `HasChildren` and `ElementAt` have to check that flag, and `__Clear` has to free the index and null the pointer. `CreateChildren` clears first, in case it is ever called on an indexed node.

The edge cases are in the rounding. Anything at or above 255 clamps to 255, and anything below 0 clamps to 0, which covers objects that reach out of their leaf. NaN maps to 0 for a min and to 255 for a max, so a NaN coordinate never excludes anything, which matches how I expect `meets` to treat it. A flat or unbounded leaf gets a scale of 0, so everything lands in one slice. If inf times 0 gives NaN, that value falls into the same permissive branch. The tolerance is read inside `Collect` on every query, not when the index is built, so a changed default tolerance still gives correct pruning. The object cells are exact roundings, and only the query side is widened.

The index has to follow every change to the map. `InsertNodeToMap` now reports whether the object was really added, and only then does `IndexLeafObject` run. It appends when the index exists, or builds the index once the map exceeds `GetMaxNodes()` and the leaf stayed unsplit. `Unlink` removes by pointer comparison only, never reading the object, since it may already be destroyed. It swaps the last entry into the freed place, so entries end up in no order. That is fine because `SortUnique` runs after collection anyway.

Once the leaf path no longer deals in whole maps, the sink template no longer pays off. I make `CollectByBox` append directly to a `DataList` and drop `Gather`. The header comment then needs to say that results may contain duplicates.

A test should build a small tree whose deepest leaves are one unit wide and pack hundreds of objects into a few of them, some reaching beyond their leaf. It should then remove a scattered subset and check that the tree is still well formed. Random queries must match a brute-force scan. It also needs queries that touch boxes within half a tolerance from above and from below on each axis, and queries run under a loose default tolerance, with the default restored afterwards.